Several test comments say more than they should. Some point at the test environment ("as on these machines"). Others say which other test suites cover folders, FIFOs, missing files or a file used as a parent. Those remarks go stale quickly and mislead readers. Each comment should state only what its own test checks, kept short and accurate.

The comments above utf8LocaleReadsInvalidBytesAsReplacement, readRefusesTooLargeFile and appendToUnreadableFileLeavesItAlone carry extra asides. The first ties its claim to the machines it ran on. The too-large-file comment adds that "nothing is read". The other two point the reader at the reading and writing steps' tests for folders, FIFOs, missing files and a file as parent. Those cross-references are claims about other test files. Nothing keeps them true when tests move or get renamed. The environment remark is not a property of the test at all. I'm rewriting each comment to one line. Each keeps the claim its test actually pins down: invalid bytes decode to U+FFFD under a UTF-8 locale codec, oversized files are refused up front with a sparse file taking no room, and an unreadable file is left alone when appending.

This is comment-only, so test behaviour must stay identical. Nothing runtime changes and no test expectations need revisiting. I'm trimming similar comments in the file-read operation tests the same way: declareTargets and the flow-through-stephost description lose their extra wording but keep their meaning.